Keyboard and controller players have no way back. On the options screen only the mouse can reach Back, and Escape or a controller's B does nothing. Focus also carries over when one screen closes and another opens, so a first key press can hit a button the player never chose. Every screen should open with nothing focused, and Escape/B should act as the screen's own Back.

The focus header today has three jobs. It gathers targets into a frame, swaps them in at EndFocusFrame, and gives them out in reading order. Nothing says that the screen has changed, so the key-pointer code cannot tell a new screen from the same one. There is also no way to pass a "back" request to a screen. I'll add ShownFocusScreen, a number that changes whenever a frame shows other targets than the frame before. The key code keeps that number next to its focus and treats any mismatch as "nothing focused". Comparing pointer positions would not work, because two screens can have a button in the same spot.

For back, Escape/B calls AskScreenBack between frames, and the screen that has a Back calls TakeScreenBack, as OptionsFrame does. EndFocusFrame drops a request that no screen took, so it cannot fire later on some other screen. Tests should check that a first press on a newly opened screen only focuses and does not click, even with the mouse resting over a widget. They should also check that an untaken back request does not outlive its frame.